The check list names where a finding lies by building its own text: the field name, prefixed with a translated "Channel N" when the channel is nonzero. This wording should come from one shared place, so that every view of a finding names the same place the same way in the interface language.

Today FindingUtf8 puts together the "where" text itself. It starts from finding.field and, when finding.channel is nonzero, prefixes it with the ChannelNumber message in the requested language. The value and the problem message are then passed through unchanged. That rule lives here, though EnglishFinding also names the channel and field, in English ("channel 3 RxFreq"). The header comment even hard-codes an example ("Channel 3 RxFreq"), so any other place that wants to name a finding's location would have to copy the rule, and the copies could drift apart.

I'll move the naming into a FindingPlace helper that takes the finding and the language, and have FindingUtf8 call it for the first field. I'm not keeping the inline code beside the helper. The helper has to keep the current behaviour: channel 0 gives the bare field name, and any other channel gets the translated prefix. The header comment should refer to FindingPlace instead of the literal example. A test should check both cases for the where text, and that value and problem come out as before.